The per-second request limit on the dialog topics counts seconds of the monotonic clock, but the front counts whole seconds of the wall clock, and the two clocks' second boundaries rarely line up. So we refuse requests the front would accept, such as five just before and five just after a wall-second boundary, and we allow bursts the front would refuse. The rate should be counted in wall-clock seconds, as the front does. Setting the wall clock must never hold requests back for more than one second, and it must not change when an unanswered query expires.

Today CheckFlowControl takes `now` from NowSeconds, which gives whole monotonic seconds through CClock. It uses that one value twice: it stamps unanswered requests for expiry, and it decides whether a request falls in the same second as m_nCurrentSecond. The rate check therefore opens a new count whenever the monotonic second rolls over. Since the front counts wall seconds, a burst that straddles a wall boundary gets refused if it sits inside one monotonic second. A burst inside one wall second that straddles a monotonic boundary gets through, and the front will then refuse it.

The obvious fix is to point NowSeconds at the wall clock. That is wrong for expiry. Expiry is an age, so stepping the wall clock forward an hour would expire every pending query at once, and stepping it back would keep them pending far too long. I'll leave NowSeconds and the unanswered deque on the monotonic clock and update its comment to say it measures the age of unanswered requests. The rate alone will read CClock::WallSeconds.

Counting by wall second alone still has a trap. If the wall clock steps back inside the same second, the wall second stays equal to m_nCurrentSecond, and a full count would refuse requests until the clock gets past the point it came back from. That could be almost a second beyond the real second, and longer after repeated steps. So alongside m_nCurrentSecond I'll record m_nSecondStartMicros, the monotonic time when counting in that second began. A request stays in the current count only if its wall second matches and the monotonic time since that start is non-negative and under one second. Otherwise the count restarts at one with both values refreshed. That way a wall step can at most shorten a counted second and never stretch it. A step back or forward by whole seconds just changes the wall second and starts a new count, which seems right: the front sees a new second too. The new field has to be zeroed in the constructor and in Clear, next to m_nCurrentSecond.

Both clocks go through CClock, so the tests need a way to move the wall clock without the monotonic one. The manual clock gets a method that steps only the wall time, as a clock being set does. SetWallSeconds already exists, but it takes whole seconds and loses the sub-second offsets these cases depend on.

The rate test should run on the query topic with a large window, so only the per-second limit bites. It should pin down five things. First, a full second's worth of requests just before a wall boundary and again just after it are both accepted, with the monotonic clock still in one second. Second, a burst inside one wall second that crosses a monotonic boundary is refused with -3 until the wall second changes. Third, when the wall clock steps back within its second, requests stay refused until one monotonic second has passed since counting began, and no longer. Fourth, a step back of whole seconds starts a fresh count. Fifth, a step forward of an hour also starts a fresh count, and the limit then applies again. A second test should fill the window, step the wall clock forward an hour, and still see -2. It should then advance the monotonic clock past the expiry while stepping the wall clock back two hours, and see the query accepted.

While in the test file, I'll give TFlowCase a PrintTo that prints its name. Otherwise gtest lists the parameterised cases by their raw bytes.